Two test files each carry their own copy of the "turn the default GLib main context until a condition holds, or give up after a deadline" loop. The copies already differ in name, default time limit, sleep interval and signature. One shared helper should serve both, so tests wait the same way and fixes land once.

Today the main-context test has a template `iterate_until` with a fixed 10 s deadline and a 1 ms sleep between non-blocking `g_main_context_iteration` calls. The window-on-display test has `spin_until`, which takes a `std::function` and a `limit` defaulting to 30 s, and sleeps 2 ms. Both return false on timeout. The teardown in the window test relies on a custom 2 s limit, so the shared version has to accept an optional limit. I also need to settle one default. The window tests wait on WebKit and probably need more than 10 s, so I have to check which default suits both files.

I'll put the helper in a common test header under the project's `testing` namespace, probably next to `ScopedEnvironment`. Each file pulls it in with `using testing::iterate_until`. I still need to confirm that `testing` resolves to the project's namespace and not to gtest's `::testing` in both files. Every `spin_until` call becomes `iterate_until`, keeping the teardown's 2 s argument. The existing tests themselves cover the behaviour. They should still pass unchanged, and timeouts should still fail the assertions.